Columns whose values have no single type, such as an untyped SQLite column holding integers, reals, text and blobs side by side, do not survive a save to a data file and a reload. Today a value carries no record of whether its string is text or raw bytes. The field type is what tells them apart, and a mixed column has no useful field type. So a blob and a piece of text come back alike, and the class SQLite stored is lost. Every value of such a column should come back in the class it had, with every byte and bit intact. When loaded into typed columns of other engines, values should be converted to suit each column or refused, never silently changed.

Right now Value holds NULL, bool, int64, double, string, Date, Time, DateTime or Decimal. The header comment says text and bytes both live in the string and the field type decides which. That works for typed fields. For an ftVariant field it breaks, because each value has to say what it is by itself. A string in such a field cannot be both "text" and "blob". I could make variant strings mean one fixed thing, but then the other class is lost. Instead I add a small Bytes alternative that wraps a std::string and gets a defaulted operator<=>. That way operator== tells text from Bytes, and the round-trip tests depend on that. It also gets an implicit constructor, like the other alternatives, and an asBytes accessor.

Typed fields keep bytes in the plain string as before, so existing readers of blobs do not change. Bytes appears only where the field itself cannot say what the value is. toText should return the bytes unchanged.

ConvertValue needs two new rules, and I document them in the header. First, Bytes going to a text or byte field (ftBlob, ftMemo and the like) become that field's plain string, and they convert to nothing else. So Bytes{"1"} to ftInteger is nullopt and never a guessed number. Second, going into ftVariant, integers, reals, text and Bytes pass through unchanged. Booleans become integers, because SQLite has no boolean class. Dates, times and decimals become their text. Edge cases worth pinning down are -0.0 and NaN payloads surviving bit for bit, empty text against empty Bytes, and "1" against Bytes{"1"}.

Elsewhere, the CDS writer and reader need a class tag per variant value. Column definitions need a type for variant fields on each engine (probably an untyped Blob column on SQLite and text on the others). The loads into other engines also need checking. Tests should cover the ConvertValue cases, the CDS round trip across blocks and compression, and a SQLite table rebuilt from its file giving the same quote() output.